Reading a stream of many small records is slower than it should be. Each record's builder gets a separate heap allocation, and that overhead amounts to roughly a tenth of the reading cost. Builder storage should be reused across records so small-record streams stop paying for a new allocation every time.

Right now NodeRecords holds every read::NodeBuilder through a unique_ptr. start_record calls make_unique, end_record moves the builder into complete_, abandon_record moves it into abandoned_, and take_ready resets each one after taking its root. That means one allocation and one free per record. I will keep the builders in a deque of optional slots instead and track building_, abandoned_ and the entries of complete_ as indices, with kNone marking an empty one. A deque never relocates its elements, so the reference returned by start_record as the TreeSink remains valid when later records add more slots. A vector would invalidate that reference the moment it grew. A free-slot stack keeps track of which slots can be reused.

The tricky part is release. If push_back on free_slots_ throws after the slot has been reset, that slot is lost for good. So I reserve free_slots_ up to slots_.size() before resetting anything. drop_unfinished resets every slot but leaves free_slots_ alone. That is probably acceptable, but the indices recorded there still need a look. Tests should cover small records being read repeatedly, an abandoned record followed by take_ready, drop_unfinished, and a stream that keeps a reference while new slots are added.